When a strip is made from footage whose length is not known in advance, such as long.mkv, the strip does not reliably end on the footage's last frame, so the final cell misrepresents how the footage ends. The strip should always close on the actual last frame.

Today the test only checks that the strip has five 32×18 cells and that m_199.png exists, so nothing verifies which frames the cells hold. In the collector, when the length is unknown, a frame is kept only if its sequence index is a multiple of mStride. Whenever the held cells reach 2 * mCount, the stride doubles and the cells are thinned. Take then picks cells by evenly spaced positions in the held list. Because the last frame is kept only when its index happens to fall on the stride, the final cell is usually some earlier frame.

I keep the latest frame that is not sampled aside as raw RGBA, along with its index, and I clear it whenever a sampled frame lands. Take appends it before choosing cells. I only copy raw bytes per frame and don't build a scaled QImage for every frame. Selection then has to go by frame index, not by list position, choosing the held cell nearest each even step from 0 to the last index. I also keep more cells before thinning, so the steps match better. The test should compare the fifth strip cell with m_199.png scaled to 32×18, with both images in RGB32 format.